The optimiser benchmarks cover an optimisation of the example plant pass by pass and in the whole-run (NPSOL-mode) driver. They do not cover the reduced quadratic model (ModelMode APPROXIMATE), which the optimiser can now evaluate as kind 4 instead of refusing it. I want a benchmark that optimises the example plant on the reduced model: the fit's rigorous runs, the minimiser on the model, and the closing rigorous run, reporting how many flowsheet runs it takes. I also want a benchmark of a single reduced-model evaluation at a small and at a large variable count. Without these, nobody can see what APPROXIMATE mode saves in flowsheet runs, or how much one model evaluation costs.

The benchmark world already loads the example plant, runs the pre-section and the loop once, and builds the problem. It then drives ImslOptimizer pass by pass or hands the work to the NPSOL driver, counting evaluations. Kind 4 used to be refused inside ImslOptimizer's evaluation helpers. Now the optimiser's Initialise can take a fitted reduced model, and FlowsheetEvaluator itself refuses kind 4. So I can add an approximate path that follows the same shape as the existing pass-by-pass one.

For OptimiseApproximate I load the plant, run the pre-section and loop, and build the problem as before. Then I fit an opt::ReModel with Build(problem, evaluator). The evaluator for the fit should be a flowsheet evaluator on the kFromLoop sections, since the pre-section has already run. I wrap it in a small CountingRuns PointEvaluator that bumps a counter and forwards to FlowsheetEvaluator. That gives me the fit's rigorous run count without relying on any counter inside ReModel. I am not sure such a counter exists, and this way the benchmark needs nothing new from the model.

After the fit I apply the problem's variables back to the model, because the fit leaves the model at whatever point it last ran. I initialise ImslOptimizer with kReducedModelKind and the model pointer, and iterate until ido() reaches zero, throwing on a negative status or a minimiser error. Then I call Finish and one closing CalculateFromLoop. The reported number is the fit's runs plus one for that closing run. The minimiser's own evaluations hit the model, not the flowsheet, so they do not count as flowsheet runs. The header says kind 4 brings the model's variables to the minimiser's point after each pass, so the closing run evaluates the optimum. That is the intended flow, but it is worth checking that Finish leaves the variables there.

The counter goes out per iteration, as flowsheet_runs divided by state.iterations(), rather than as a rate. The interesting figure for this mode is how few rigorous runs it needs, which the NPSOL benchmark's runs_per_second does not capture. I keep it in milliseconds like its siblings.

The second benchmark isolates ReModelCalc. I want it independent of the plant, so I fit the model to a synthetic PointEvaluator: a smooth, mildly coupled function of n variables with 2n constraints that mix the sum and x[0] squared. The bounds are -1 to 2 with x0 = 0.5. The Evaluate override must write problem.f and problem.g, and the problem needs n, m and the variable bounds set before Build. I run it at n = 2, which matches the example plant, and n = 8, which the comment calls the largest. Whether problem.variables has room for eight entries still needs a look at OptimisationProblem. I evaluate at a fixed point, 0.7 in every variable, and keep f and g alive with DoNotOptimize, in nanoseconds.

The edge cases are these. A failed fit run should surface: CountingRuns forwards the flowsheet's status untouched, so whatever ReModel does with a negative status stays its own. A closing run with a negative status throws. The header comment at the top of the file should list the new measurements. A test, rather than the benchmark, should pin down two things: that an approximate optimisation on the example plant finishes with ido() at zero and a successful closing run, and that ReModelCalc reproduces a quadratic exactly once fitted to it.